A torrent added while another is still stopping currently waits for every stopping torrent's pending writes, even when their files have nothing in common. Removal answers also wait on a per-storage release callback keyed by info hash. Wanted: the disk layer should be able to tell, at any moment and without disturbing running jobs, where a storage's files lie, so only real overlaps hold a new torrent back.

Today `new_torrent` gates each new storage on every entry in `stopping_torrents_`, and `remove_torrent` calls `released_` with `info_hash()`. That is the only reason `Storage` keeps `info_hash_`. With the callback gone, the removal bookkeeping settles on the delete alerts alone, and `info_hash_` and its accessor can go. A smarter gate, probably in `wait_for_stopping`, needs the folder and file paths of a storage from the session thread. The trouble is that `save_path_` and `renamed_` are changed by the `move` and `rename` jobs on worker threads with no synchronisation, so reading them from outside would race.

I add a mutable `where_lock_`. It is held when `move` assigns `save_path_` and when `rename` creates or edits `renamed_`. Jobs themselves keep reading without it. `footprint()` takes the lock, copies `save_path_`, and collects the paths of non-pad files from `files()`, which picks `renamed_` when it is set. Copying into a `Footprint` keeps the critical section short and hands the caller data it owns, instead of a reference that a later rename could invalidate. A snapshot via an atomic `shared_ptr` would also work, but a plain mutex is simpler for such rare writes.

Tests should check that `footprint()` reflects a completed `move` and `rename`, leaves out pad files, and runs cleanly alongside those jobs under a thread sanitizer.